Each finished archive needs a digest of its whole file (SHA-256, CRC-32 and size), so that a later run can tell which archives were delivered and carry on with the rest. When an entry's data is larger than what is kept in memory, the digest must still match the bytes on disk exactly.

Today `ArchiveFile` only writes through its `QFile`, seeks and truncates. The digest in the zip writer keeps up to `digestHold` bytes of entry data in memory. Past that, it has to get the bytes back from the archive itself. There is no way to read them without moving the write position. A `QFile::seek` plus `read` would shift the offset that writing depends on and mix with its buffering. So I read from the handle with `pread` at an explicit offset, which leaves the `QFile`'s position alone. The file is already open for reading and writing.

I loop until the whole range is in, because `pread` may return short counts. An `EINTR` is retried. Any other failure, or a zero return (the file ending early), becomes a `UserError` naming the target, with `EIO` as the reason when there is no `errno`. Callers probably have to flush the `QFile` before reading back, so its buffered bytes reach the disk; that still needs a look. The test should set a small hold so data is read back, and cover three cases: an entry rewritten as stored after Deflate did not shrink it, an entry taken back out, and an archive with no entries. Each time, the digest must equal the hash, CRC and size of the closed file.